When an index rebuild runs on a connection that has secure delete turned off, the rebuild still switches the connection into its "fast" wipe mode for as long as it runs. A connection that was set up to wipe nothing then wipes deleted cells on pages that stay in use during the rebuild: extra work, and not what its owner chose. The rebuild should avoid zeroing freed pages only when the connection wipes at all, and otherwise leave the connection's setting alone. Either way, the connection's own setting should come back afterwards, including after a failed rebuild.

Today `rebuildIndex` builds a `RebuildSetting` around `IndexSchema::secureDelete` and `IndexSchema::setSecureDelete` with a fixed target of `IndexSchema::kSecureDeleteFast`. The point was sound for a connection that wipes what it deletes, which is Debian's SQLite default. The freed pages are the old rows and full-text segments, and the same texts are written back into them. Zeroing each one would read it and log it once more than the new rows already do. The fixed target ignores where the connection started, though. A connection with secure delete OFF is raised to the fast mode for the rebuild, so cells deleted from pages that stay in use get wiped when the owner asked for no wiping at all. That costs writes and silently overrides a choice.

My fix is to read the connection's current mode once, before the setting is pushed, with `IndexSchema::secureDelete(db)`. If it is 0, I pass 0 as the rebuild value, so `RebuildSetting` sets what is already there and restores the same value. Otherwise I pass `kSecureDeleteFast` as before. I could skip constructing the guard entirely when the mode is 0, but keeping one guard with a conditional value keeps the code a single path. It also leaves restore-on-failure handled by the same object. Any nonzero mode, whatever its exact value, still goes to fast. The rule is "wipes something, then do not zero freed pages", not "exactly ON". The comment above the guard needs to say this, and so does the one in the test.

The test `ARebuildWritesNoPageItFreesToTheLog` currently forces secure_delete ON and checks only three things: bytes written are above zero and stay under 3.9 times the index size, and the mode reads 1 afterwards. That does not show what the mode is during the rebuild, so it cannot catch an OFF connection being raised. I'll turn it into a loop over two cases. In the first, ON is expected to see `kSecureDeleteFast` during the rebuild and end at 1. In the second, OFF is expected to see 0 and end at 0. In each case I'll sample `PRAGMA secure_delete` on every event-loop turn through `LoopTurns` while the rebuild task runs. For both cases I check that the expected value shows up among the samples. For OFF I also require every sample to be 0, since any nonzero sample means the connection was touched. The byte bound and the final mode check stay in each iteration. The checkpoint and page count are taken inside the loop so each case measures against a fresh baseline. `SCOPED_TRACE` tells the two cases apart in failures.

The 100 KiB cache setting stays outside the loop and applies to both cases. Its purpose is to make pages leave the cache for the log before the commit, as they would in a large index.

One knock-on effect is that the loop leaves the connection at OFF. The rest of the test checks that a rebuild running the fast way fails its next write and still restores the setting, and it relies on the connection wiping. So I must set secure_delete back to ON explicitly before that part. Otherwise it would see 0 throughout and never take the fast path.